Several end-to-end installer tests each spell out the full "Found FS9 … Installed into FS9 okay!" success box by hand. That is the same long literal with the same escapes, copied into multiple files. A wording change means editing every copy, and the copies can drift. The tests should share one definition of the expected success report.

Today each test builds its expected RobotRecord inline. It calls BoxRecord with the title "ZEPTAL Installer: Found FS9" and a body made of "ZEPTAL.DLL version " plus ZEPTAL_INSTALLER_VERSION, the "Installed into FS9 okay!" line and the User Guide pointer. It also passes IconKind::Information and "OK" for both button fields. The copies are already wrapped differently from file to file, which hides any real difference between them. I want a single helper, expected::SuccessReport, taking the sim name. It belongs in the shared test support header next to the other expected-log material, so each test includes that header and compares against expected::SuccessReport("FS9").

I'm parameterising on the sim name because both the title and the body name FS9. That way other sims can reuse the helper later, though I haven't checked whether their text follows the same pattern. The helper must produce exactly the same bytes as the old literals: the \r separators, the escaped quotes, the icon and both "OK" fields. Otherwise the refactor would quietly change what the tests assert. The existing record equality checks pin that down. Other tests with this literal probably need the same switch.